The main text window keeps a whole settings dialog object as its live settings, so every transform, message and menu reaches into a dialog just to read the mark character, the wrap width or the language. The interface language is a bare int, and each caller decides how to resolve odd values: English-first in some places, GB/Big5-first in others. The window should own plain settings and know where they are stored. It should build the settings dialog only when the user opens it, and take its values only when the user confirms. Each reader should resolve the language the same way.

Today `TextTransformDialog` holds a `SettingsDialog` named `settingsDialog` and treats its fields as the program's live settings. `Initialise` resets them by casting the dialog to `AppSettings&` and assigning defaults, then calls `settingsDialog.LoadOrCreate()`. `OnSetting` hands that same object to `view_.RunSettingsDialog`. The header must include the settings dialog just to declare the member, and `settings()` exposes a `SettingsDialog`. The window depends on the dialog's whole UI surface when all it needs is data and a place to keep it.

The language has the same kind of problem. `interfaceLanguage` is an int. `LanguageCode` and `MenuForLanguage` each call `ResolveLanguage(..., LanguageRule::EnglishFirst)` and switch on `kLanguageGb`/`kLanguageBig5`/`kLanguageEnglish` with a `default`. `Text` and the `FormatText` calls pass the raw int. The code converter uses `LanguageRule::GbBig5First`. Which rule applies is decided at each call site, and passing the wrong one, or none, compiles silently. I want the settings to carry a typed language value that resolves itself for messages. Then the main window, its menus, its titles and its formatted messages all read it the same way, and any component that reads it differently does so on purpose, in one place.

So the window will hold an `AppSettings settings_` and a `SettingsStore store_` built from `paths_.settingsFile`. Start-up fills `settings_` with defaults and the temp directory, then uses a free load-or-create routine that takes the platform, the store and the settings. `OnSetting` builds a `SettingsDialog` on the stack from the platform, the store and the current settings. It copies `dialog.settings()` back and reapplies the language only when the view reports the dialog was accepted, so cancelling leaves the live settings untouched. I chose this over keeping the dialog as a member and only retyping the language because the member is what couples the window to the dialog. The settings dialog include moves from the header into the source file, and the test support header now includes it itself, since it no longer comes in through the window's header.

For the switches I'll list every enumerator and return after the switch instead of using `default`. That way adding a language draws a compiler warning rather than silently taking the fallback. The fallbacks must stay as they are. An unknown value still gives the Big5 menu, as the header comment says, and `LanguageCode` still gives no code for English. `DecodeFileCommand` keeps a resolved `Language` for its messages but passes the typed setting itself to `LanguageCode`, since that function now takes the typed value. The code converter, about and help dialogs receive the typed setting and probably resolve it internally. The converter's GB/Big5-first reading needs a check that it still comes out the same.

Other places follow. `main` compares the language against `Language::Big5`, which relies on the typed value being comparable to the enum. The CLI route and summary only get reformatted. Every `settingsDialog.` read in the transforms, such as `markCharacter`, `wordWrapNumber`, `recogniseDoubleBytes` and `tempDirectory`, becomes a read of `settings_`. That is mechanical, but I should confirm nothing still reaches the dialog's own state.

Tests should pin down several things. A start-up that cannot write the settings file must still show the English write-protect message, keep a wrap width of 70, and report English as the language. Each language value, including odd ones built through a test helper that turns an int into the typed value, must still choose the same menu, title and frame codes. A cancelled settings dialog should leave `settings()` unchanged, and an accepted one should update it and reapply the menu.